A capture test started with grabImage, or any other one-off operation, can be launched while a run is still setting up, running, or ending, and then clash with the devices that run is using. Such operations should be refused unless the tool is truly idle. Ending a run should also leave the busy state settled, including when no run flag was set.

Today grabImage only checks refuseWhileEnding_() when running_ is false, so during a live run or its set-up the test goes through. It then calls runNothing() to mark itself busy. endRun_() returns early when running_ is already false, so a busy state begun by a test or a set-up never gets cleared. I want a single idle gate, refuseUnlessIdle_(), that covers set-up, running and ending alike. The callers in the other files (switchInput, setMode, chooseTargetLdm, runMeshRegistration) move to that same gate, so grabImage should use it too. Instead of runNothing(), grabImage will call beginBusy_().

In endRun_ I take the old flag with std::exchange and always call settleBusy_(). runningChanged(false) is emitted only if the run was really running, so no spurious signal goes out. A test should check three things. grabImage returns false while running or setting up. After a verbose grab ends, the tool reports idle again. endRun_ on a non-running busy state emits nothing.